The test programs each carry their own copy of the same plumbing. Each one makes a scratch folder, removes it afterwards, reads and writes whole files, and runs the program and captures its output. The copies differ in small ways: the fit tests use a mkdtemp folder opened to every user, the unit tests use a PID-named folder, and the other suites use a named helper. Some copies use different names for the same idea. I want the fit program tests to use the same shared fixture and file helpers as the other suites. Fixes and behaviour, such as running unprivileged, should then live in one place.

Right now the fit program tests derive FitProgram from ::testing::Test and build their own scratch folder in SetUp with make_fit_scratch_directory. They assert that the result is not empty, and TearDown removes the folder with remove_fit_scratch_directory. Files are written with write_bytes and read back with read_bytes, which returns an optional string. Program runs come back as FitRun. All of these live in fit_test_support. The other suites (failures, interruption, shared folder, unit channels) each have their own equivalent fixture, and some of them also repeat the same parameter text.

The underlying need is duplication. make_fit_scratch_directory opens its folder to every user so the unprivileged run can work there. The PID-named folder in the unit tests does none of that, and the failure and interruption suites go through make_scratch_directory with a tag. When one of these behaviours has to change, it has to change in several places, and the copies have already drifted apart.

I'm moving the suites onto a shared ScratchFolder fixture that owns `directory`, plus shared file helpers: read_file returning an optional string and write_file. For FitProgram, SetUp calls ScratchFolder::SetUp() first and then writes probe.txt. The TearDown override and the `directory` member go away. InScratchDirectory keeps its own SetUp and TearDown because it changes the working directory. It has to call the base SetUp before switching into the folder, and restore the previous path before the base TearDown removes it. I considered keeping the fit helpers as thin wrappers around the shared ones, but that would leave two names for the same thing. Renaming every call site is cleaner.

A few edge cases need care. The old fit SetUp asserted that the returned path was non-empty. The shared fixture probably needs an equivalent check, or a failed creation would surface later as confusing write errors. The unprivileged tests in FitProgram depend on the folder being accessible to other users, so the shared fixture has to keep that permission behaviour or those tests will break. read_file has to keep the optional shape, because the fit tests use value_or("") and compare the result directly against strings. ProgramRun has to expose status, standard_output and standard_error, since the fit code reads all three. run_fit_program should return ProgramRun, and I still need to confirm that its signature, including the unprivileged flag, stays compatible.

Other things change with this. fit_test_support drops make_fit_scratch_directory, remove_fit_scratch_directory, read_bytes and write_bytes, along with the includes they needed. The failure and interruption suites replace their local parameter strings with a shared plain_parameters and lose their hand-written fixtures. SharedFolder and ProgramFailures still call param() and result(), so the base fixture probably needs to provide those accessors. The unit-channel contents() helper becomes a call to read_file. The build files will likely need the new support sources added to every test target that uses them.

No test behaviour should change. The existing assertions already cover it: exact standard error text, directory listings before and after a refusal, old file contents surviving a failed run, and the permission-denied messages for the unprivileged run. If they all pass unchanged, the consolidation has kept the folder permissions, the cleanup, and byte-exact reading and writing.